Running `advclean analyze` on a table that cannot be changed fails, even when nothing needs changing. This happens when the table file is read-only, or when another program has it open. Often an analysis would purge no old rows at all, and then it only needs to read the table and list its duplicate copies.

Wanted:
- When there is nothing to purge, `analyze` succeeds on such a table and reports its copies.
- Only an actual change is refused: a `clean`, or an analysis that would purge rows. The refusal exits with code 2 and says "Table is busy" or "Table is read only", as the case may be.
- In every case no file is touched.

Today the analysis probably opens the table for writing from the start, because it may need to purge rows dated before 2011. A read-only file or a table held by another program therefore stops it at the open, before it has read anything. The refusal is correct when a purge is due. It is needless when the purge count is zero, because the rest of the analysis only reads the table and lists duplicate groups. The fix I want is for the need to write to decide whether write access is required, not the command name.

The simpler option would be to open read-only whenever the command is `analyze`. That is wrong, because an analysis with old rows still has to purge them, and it must then fail cleanly with the engine's own error and write nothing. So the table should be read first. Write access is asked for only when a change is actually about to happen, and the refusal surfaces as "Table is busy" or "Table is read only" with exit code 2. Backups matter here too: nothing may be copied or created before the refusal, so the folder's file list must be identical afterwards. Held and read-only are different causes and should keep their distinct messages. The GUI side likely needs the same rule. There the table is left open after a failed deletion, and that open handle, being our own, must not make the next analysis look as if another program holds the table. The walk probably needs to release its hold when a reader in the same process opens the table.

The test should build a sample with no old rows and 5% repeats. It first makes the table read-only, then instead opens it from another handle. In both cases `analyze` should exit 0, report "Purge: 0 rows", and not report zero duplicates. `clean` should exit 2 with the right message, and the folder should be unchanged. A second sample that does have old rows, made read-only, should make `analyze` itself exit 2 with "Table is read only", again with nothing written. Write permission must be restored after each step so that cleanup works.